Lap scoring in the run scorer ignores what happens after the lap. Once a car completes a lap, it gets the full coverage-plus-lap score even if it then stops, gets lost or falls into a cycle off the line. So tuning and sweeps rank such controllers as high as ones that keep going. A lapping run should still lose the end-of-run penalty when it ends early. The one exception is a car that settles into an on-line cycle long enough to contain its whole lap. The option to end a run at its first lap should go, because a run cut short there can never show a later failure.

Today ScoreRun takes a RunLength. With kUntilLap it breaks out of the tick loop as soon as a lap tick is recorded. A local endedEarly flag is set when the car is lost, when it is caught looping (on or off the line), and when it stops while the outcome is still kHolds. That flag only matters on the no-lap branch. Once result.lapTick is set, the score is kCoveragePoints plus kLapPoints scaled by how early the lap came, and kEndPenalty never applies. A controller that laps at tick N and then stops at N+1 scores exactly like one that laps and keeps running.

I will make the lap branch subtract kEndPenalty when the run ended early. I will also compute endedEarly after the loop from result.outcome instead of setting it at each break. Anything other than kHolds counts as ending early, so one rule covers lost, both loop outcomes and stopped, and a new outcome cannot be forgotten. The exception, lapsForEver, is an outcome of kLoopsOnLine with a lap tick and result.loopPeriod at least *result.lapTick. Such a cycle is long enough to hold the lap, so the car repeats its lap forever and has not really failed. I still need to check that result.loopPeriod is filled in on that path; it probably is, where the loop outcome is decided. A short on-line cycle after a lap, such as an oscillation in place, is still penalised, as are kLoopsOffLine, kLost and kStopped.

The kUntilLap early exit has to go with this. It leaves the outcome at kHolds and so would hide every later failure. I will drop the RunLength parameter, and probably the enum in the header, and update the sweep command's calls. Any other caller that passed kUntilLap, possibly the tune command, needs a look. While I am here, the rule bit index arithmetic written out in the scorer and the tune command moves to a shared RuleIndex(state, mask) helper, which has to be declared where both can use it. I also add the algorithm include.

Tests should pin down the following. A lap followed by a stop or getting lost scores kEndPenalty less than before. A lap followed by an on-line loop whose period is at least the lap tick keeps the full lap score. The same loop with a shorter period is penalised. A lap that holds through all ticks is unchanged. No-lap scoring is unchanged.